A partial download leaves a separate resume-record file next to its temporary body file. That clutters the download folder and is one more file to lose or clean up. The resume information should live with the body file itself, so nothing else sits beside it. Once the download is committed, the finished document should carry no trace of the download.

Right now `resumable` reads the record from a sibling path, `ResumeRecordPathFor(bodyPath)`. The leftover test expects both the temporary body and that record file to survive `RemoveLeftovers`. I want the record stored as an attribute of the body file itself. Then `resumable` takes the body path and reads it with `ReadResumeRecordOf`. It still falls back to the old sibling record, so downloads interrupted before this change can still resume. I prefer this to keeping a sidecar with better cleanup because the attribute moves and vanishes with the file, and a sidecar can be orphaned.

In this test file, the leftover case should now expect only the recent temporary file in the folder, and `LeftoverFor` should still find it resumable. The commit-after-resume case should also check that `ReadResumeRecordOf(target)` is empty on the final document. That pins down that the attribute is dropped or not carried across when the body is renamed into place, whether or not the download was resumed. Whether the committed file's attribute gets cleared in the write path still needs a look.